Today the program treats a symbolic link in a file's place the same way everywhere. When it reads, it follows a link to a regular file. When it saves or appends, it writes into whatever regular file the link points at, even if that file is outside the data directory. For the record files the program keeps in its data directory, a link in the file's place should count as a damaged file: it is not read, and nothing is written through it. Shipped files and the settings file should still follow links as they do now, since those are commonly links.

Right now `openForReading` calls `stat`, so it follows a link and accepts it if the link ends at a regular file. A link to nothing counts as missing. `writeTarget` takes an `lstat`, and when it finds a link it resolves it and hands back the target, so both `writeAtomic` and `appendRecord` write into the file the link points at. That is fine for the settings file and for shipped files. For the records the program writes in its own data directory, though, a link there means a save can reach any file the link names.

I can't refuse links everywhere, because packaged or shared shipped files and the settings file legitimately use them. The choice has to be made per call. I'll add a small `Links { Follow, Refuse }` enum to the header and thread it through `openForReading`, `readWhole`, `writeTarget` and `writeAtomic`. The public read entry points `readWholeFile` and `readFileAt` get it as a defaulted parameter set to `Follow`, so existing callers keep their behaviour. Record readers then opt into `Refuse`, and I still need to find and update those call sites. `readWholeFileAt` and `writeFileAtomicAt` deal with the settings path and stay on `Follow`. `writeWholeFileAtomic` and `appendRecord` only ever write records, so they always use `Refuse`. I also thought about resolving the link and checking that its target stays inside the directory, but that is more machinery. A plain refusal is easier to explain in an error message.

On the read side, when refusing, I take `lstat` instead of `stat` and reject `S_ISLNK` with "is a symbolic link; a record file must be a file of its own". I also add `O_NOFOLLOW` to the open and map `ELOOP` to the same message, so a link that appears after the look is reported as a link and not as an opaque open failure. One consequence: a dangling link at a record's name is now refused, not treated as "no file". The comment on `openForReading` has to say that a link to nothing counts as none only when links are followed.

On the write side, `writeTarget` throws a shared message, "is a symbolic link; the program writes no record through a link", as soon as it sees a link under `Refuse`. `rename` replaces the directory entry itself and never follows what stands there. So just before the rename in `writeAtomic` I look again with `lstat`. If something other than a regular file is now at the name, I unlink the temporary and throw, refusing the link rather than silently replacing it. If nothing is there, the rename proceeds. `appendRecord` gets `O_NOFOLLOW` on its open, and `ELOOP` maps to the link message.

Only the last path component is checked, which matches the header's promise that the data directory itself may be a link. The header comments need rewriting to describe the split: shipped files may be links, record files may not, and a save never writes through a link in the file's place.

Tests should cover these cases:
- A record file that is a link to a regular file: reading throws `FileError` with the link message, and saving leaves both the link and its target untouched, with no `.saving-` temporary left behind.
- Append refuses the same case.
- A dangling link at a record's name is refused, not reported as missing.
- A shipped file or the settings file reached through a link still reads.
- The settings file reached through a link still saves into its target.